The search-source table is built once with a threshold reader baked in, so the table is tied to one window's threshold: the benchmark has to hand it window.threshold_reader(), or a made-up lambda when running without a window. The threshold should be supplied with each query instead, so one table serves any caller. Checker headers are also being regrouped, and the benchmark must still build and measure the same thing.

Today run_check_on_window passes window.threshold_reader() into checker::make_search_sources, and run_sources_alone passes a lambda returning Text("6") for the same purpose. Each SearchSource is then queried with only a segment and a red_words list. Since the table now takes just the settings and each query receives the threshold as an argument, I move the threshold to the call site. In run_sources_alone I keep the same fixed "6" value but hold it as a checker::ThresholdReader beside the table and pass it to source.query(segment, threshold, red_words). That keeps the no-window path comparable with the window path, which is the point of this benchmark. The window path just drops the reader argument and relies on the window to supply its own threshold when it queries. The loops over the 600 queries and the timing stay as they are.

The includes follow the header regrouping. search_sources.h goes under checker/check/ and main_window.h under checker/window/. Other benches and test fixtures, such as the one registering an xz_baidu lambda, need the same three-argument signature and the new include paths, and any remaining caller of the old make_search_sources form still needs a look. A test should confirm that a source receives the threshold value it is given per query and that the two benchmark paths still report comparable results.